The terminal command walk opens every menu command, closes the window each one brings up, and moves on. It never checks what a person would find next. When a dialog or menu closes, the keyboard can be left somewhere other than the session, so the keys they type go nowhere. The walk should confirm, after every closed window, that the keyboard belongs to the session. On a connected session it should also confirm that a typed key actually arrives at the host. A key that only appears on the screen does not count.

Today WalkTerminal builds a Walker with its rules, runs it, and judges each command only by the window it opens and how that window closes. It checks nothing once a window is gone. The connected variant starts an inetutils telnetd peer with its default login and passes the child just the display and the session file. So a regression where closing a dialog leaves focus on the frame, a toolbar or nowhere would slip through unnoticed. That is the failure a user feels most directly: they type and nothing happens.

The check belongs after every window the walk closes, not inside individual rules, so I want a per-close callback on the Walker. I'm calling it AfterEachClosed, and it takes the walker and the item's name. If Walker does not offer that yet, it has to gain it. It also needs Type, Key, OnUi, Log and Fail usable from inside the callback, and I still need to look at what is there. The first part of the callback applies to both variants. It waits up to 3000 ms for GetFocus() to equal the view's HWND, and it fails with the item's name if that never happens.

For the connected case, focus alone is not proof enough. I want evidence from the host's side. Reading the terminal screen would be tempting, but an echo can come from local echo or stale output, and it says nothing about the bytes actually crossing the connection. Instead, the host's shell runs under script with -I, which logs everything the shell reads. The test writes a small login script under TestHome that execs /usr/bin/script -q -f -I on a log file, with -O /dev/null. It runs bash with --norc --noprofile -i, so no rc file adds noise. The test hands that script to TelnetPeer as the login program. That constructor overload probably needs adding or checking. The log path goes to the child as a third argument. The child treats that argument as optional, so the unconnected test keeps passing two.

For the key itself, I count occurrences of '%' in the log before typing. Then I type '%' followed by BackSpace, so the shell's line does not fill up across dozens of commands. After that I poll every 50 ms, for up to 5 seconds, until the count goes up. Counting against a baseline, rather than testing whether the character is present, keeps each check independent of the earlier ones. The log may not exist yet when no key has been read, so the counter returns 0 in that case rather than failing on a missing file.

Edge cases matter here. "Connection > Reset Communications" is a Last rule that closes the connection. After it, and after anything else that drops the link, typing is pointless. So the host check runs only when OnUi reports that the document exists and IsConnected(); otherwise only the focus check applies. The test skip also has to cover a missing /usr/bin/script as well as missing telnetd or socat, and its message should say so. The new code needs algorithm, chrono, filesystem and thread. The login script needs owner permissions set so telnetd can exec it.

What the test pins down is this: for every command the walk exercises, focus returns to the session view afterwards. While connected, a key typed straight after that is read by the host's shell, with no click into the view first. Failures name the item, so a broken dialog is easy to find. Successes log a line, so the artefacts show that the check actually ran.